The RequisitionDeleteTest case table, along with several neighbouring test and login-confirmation sources, does not match the project's formatter style. Field packing, comment alignment and include grouping are inconsistent, so formatting checks flag these files. The code should be reformatted, with no change in behaviour.

In DeletingWaitsForTheConfirmationTheSiteAsksFor, the table of cases packs several fields onto one line. The name sits beside the count, and the expected dialogs sit beside the kept flag, on every row. The layout follows no single rule, which is probably why the formatter rewrites it. I want every multi-line initializer to give each field its own line: the description, the count, the drive lambda, the list of expected dialogs, and the kept flag. The short "not asked for" row stays on one line. The data and the order of the rows must stay exactly as they are.

The same pass applies elsewhere. It covers the login-confirmation test's include ordering and trailing-comment alignment, its wrapped long signatures and expressions, similar wrapping in the TF_Login_Confirmacao source, and trailing-comment alignment in its header. I am only moving tokens around, so nothing needs a new test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.